In the folding0 window, choosing a surface resets the description label to 20 pt, or 18 pt for the long Möbius paragraph. A translated description that is too long for the label should still shrink from that size so it fits.

Option1_Click sets the point size straight on Label1's font, so the textfit helpers never learn that the page chose a new starting size. fit() works from the kDesignSize and kFittedSize properties on the widget. With those left over from an earlier choice, it probably either misreads the size the page just set or shrinks from the wrong base, so an overlong translation is not shrunk correctly. fitTogether in textfit already does the full job for a common size: set the font and record both properties. I will move that into a public textfit::setDesignSize, have fitTogether call it, and have Option1_Click call it with 18 when index is 2 and 20 otherwise. Writing the two properties by hand in folding0 would duplicate internal bookkeeping.

A test should pick the Möbius surface with a long translation and check that the label shrinks below 18 and fits. It should then pick another surface and check that the label starts again from 20. Whether fit() actually runs after each pick, probably through startShape or a text change, still needs a look.